Entry fields take text of any length. A long paste gets silently cut, so one number can turn into a different number. Fields also keep an undo history that grows without limit as people paste again and again. Result boxes take the keyboard focus and are awkward to copy from, and a number wider than its box can't be read in full. Edits that are too long should be refused whole, memory should stay bounded, results should be easy to copy, and any clipped text should be readable in full.

FieldEdit today is a plain QLineEdit that inherits its constructors and only emits pressed() after a mouse press. Nothing limits length, so the model cuts or takes whatever arrives. The line edit's own undo stack keeps growing, and result fields behave like entry fields. I'll give FieldEdit a real constructor that installs a validator rejecting any text longer than WindowModel::kMaxEntryLength. That makes the line edit revert the whole keystroke or paste, where a maxLength would truncate it. I'll also track the text length and an undo weight. Once the weight passes the budget, a queued call resets the text to itself, which empties the undo record. I queue it rather than calling it during the edit so I'm not re-entering QLineEdit, and the caret and selection are restored afterwards.

A makeResultBox() call makes a box read-only and unfocusable, and its context menu selects everything first if nothing is selected. updateToolTip runs on text, resize and font changes. It compares the text's advance with the contents rect minus the 4 pixels of side padding. Callers still need a look so result boxes call makeResultBox(). wireInput should reset the field when userEdit refuses the text. Tests should check that an over-long paste leaves the text unchanged, that the tooltip appears exactly when the text overflows, and that the caret survives the undo reset.